The print entries never call the picture and rich-text modules. The shared set of print helpers stays empty, so rich text goes into the print table unconverted and pictures stay bitmaps under a ".JPG" name. The program should use those modules' routines by default. Tests should still be able to start with no helpers and must not leave their replacements behind for later tests.

Right now `Add_in_50::Druckhilfen` is default-constructed. Both `std::function` members, `RTF_fuer_Druck` and `Bild_konvertieren`, are empty, and the header comment says so. The print fixture only resets `Druckhilfen` to `{}` in its destructor. Once I make the global start out holding the real routines (`RTF_fuer_Druck` and `Bilder::Bild_konvertieren`), two fixture problems appear. First, tests that expect a plain entry would suddenly run the real converters. Second, a reset to empty in teardown would leave every later test, including ones outside the fixture, without the helpers the program normally has.

I'll add one function that returns the modules' routines. The global is initialised from it. The fixture constructor empties `Druckhilfen`, so each test opts in to what it needs, and the destructor restores `Druckhilfen` from that same function rather than to `{}`. Keeping a single source for the defaults keeps production and teardown from drifting apart. A separate test should check, via `std::function::target`, that the defaults really point at `Add_in_50::RTF_fuer_Druck` and `Bilder::Bild_konvertieren`.